Each time an indicator script sends a drawing message, its payload is decoded from scratch. Scripts often resend nearly the same message, typically one that matches the previous one or extends it, with long packed number lists whose leading values have not changed. Rescanning those values and rebuilding the primitive wastes work on every update. Decoding should reuse what the earlier message for that spot already established. It should also report whether the new primitive matches the earlier one exactly, so callers can skip redrawing. The primitive produced must stay exactly what a fresh decode gives.

Today the decoder offers only `decode(channel, payload)`. It turns a message into an `IndicatorDrawingCommandPtr` with no memory of what came before, so every packed list is read in full. I want a second overload that takes a small reuse record in and out. Going in, it carries the earlier command and whether that command's packed lists held only numbers. Coming out, it says whether this message's lists held only numbers and whether the result equals the earlier one in kind and value, bit for bit. I am adding this as a separate struct passed by reference rather than as a cache inside the decoder. The decoder is const and shared, and only the caller knows which earlier message sits in the same slot. The old overload stays for callers with nothing to compare against.

The edge cases are null entries in packed lists and the numberError reporting. A null breaks the one-for-one match between values, so reuse is allowed only when `earlierNumbersOnly` is set. Bit-for-bit comparison matters because a loose comparison never finds NaN equal to itself and finds +0 equal to -0. A number that fails to convert must still reach numberError and the `kIndicatorExecutionError` log line, even inside a prefix I skip. That part probably needs a look in the implementation. Tests should check that the overload's result equals a fresh decode, for identical, extended, changed-prefix and null-containing payloads, and that `sameAsEarlier` is true only for exact matches. Callers in the indicator engine will need updating to carry the record for each slot.